When the capture service answers a packet read with the success code for an empty buffer (AUDCLNT_S_BUFFER_EMPTY), the packet loop treats it as a real packet and tries to take and release it. It should instead end that wake-up quietly and pick up the packet at the next one.

Today drain_packets calls get_buffer and treats any negative result as a failure. Every other code, success codes included, goes to take_packet, which probably releases the buffer afterwards. AUDCLNT_S_BUFFER_EMPTY is a success code, 0x08890001, so it is not negative and gets through that check. But nothing is locked in that case, so taking the packet and releasing it would be wrong. I'll add a named constant for this code next to the buffer flags. drain_packets returns early when it sees it, so the loop goes back to its checks and its wait. This is better than forcing every non-S_OK code down the failure path, because the empty-buffer code is not an error and should not end the capture.

The fake service also has to change. Right now it only answers a scripted code when that code is negative. It should answer any scripted code that is not S_OK by itself, without locking a packet. The test should script the empty-buffer code for the first GetBuffer and check the log. That first wake-up should stop after GetNextPacketSize and GetBuffer, with no ReleaseBuffer. The queued packet should then be taken and released at the next wake-up.